When two tills save a new slip under the same number at nearly the same moment, the existing "number already taken" check can pass on both. The second save then fails with a raw database error instead of the usual refusal, "单号…已存在，请重新开单！". The cashier should get that same refusal whether the clash is caught early or only at the moment of storing. Nothing of the refused slip may be posted: no detail rows, no stock taken, and its lines left unsaved. This must hold for both holding and checking out.

Today `saveHeader` guards a new slip with a `SELECT 1 FROM xsglz WHERE dh=?` probe and throws a `DbError` carrying the "单号…已存在，请重新开单！" text when the number is found. That probe and the INSERT that follows are two separate statements. Another till can store the same `dh` between them, and the probe cannot see it. The INSERT into `xsglz` then fails. The numbers probably carry a unique index, so the engine refuses the row. The exception that reaches the cashier is the engine's own error, not our refusal. The same INSERT also runs for `Mode::Change` when the UPDATE hits no row, so a held header that was deleted and then re-stored by someone else ends up in the same place.

I could try to close the window by locking or by re-probing, but the unique index already gives the real answer, and it gives it atomically. So I keep the cheap probe for the common case and also catch the `DbError` from the INSERT. When its code is the constraint-failed code, I rethrow a `DbError` with the same refusal text. Any other error is rethrown untouched. I compare only the low byte of `e.code()` against 19, so extended constraint codes fold into the primary one. The comment says this holds on either engine, and I still need to check that each backend's `DbError` actually reports that code. I build the message string once at the top so both paths produce the identical text.

One edge case: any constraint failure on this INSERT now reads as "number taken". The other columns are written from slip data and probably carry no constraints that normally fail, but the header table's schema still needs a look to confirm that. Rolling back whatever the caller posted before the header, such as the detail and the stock movement, depends on the caller's transaction unwinding on the throw. I expect it already does, and the test will tell.

The test opens a slip, scans a line, and records the stock. It then has a second till insert a header with the same number and tries both hold and checkout. It should pin down four things: the exact refusal text, zero rows in `xsfx`, unchanged `kcsl`, and exactly one header with that number. It should also confirm that the slip's line is still in `xsglc` with `bj='dz'`, so the cashier can start a new slip without losing it.